When a window has its own shortcut on Ctrl+Delete, pressing it in an editable data grid fires the window's action, and the grid never asks "Excluir registro?" to delete the row. An editable grid should keep Ctrl+Delete for itself, the way an edit keeps its editing keys. A read-only grid should still let the window's shortcut run.

Today the grid deals with Ctrl+Delete in keyPressEvent through handleKey. Qt resolves shortcuts before the key press reaches the focused widget, so a QAction on the window bound to the same sequence takes the key first. The grid's confirm-and-delete then never runs. I could drop the window action, or check for it inside keyPressEvent, but the key has already been used up by then. The standard fix is to answer QEvent::ShortcutOverride: I override event(), accept the override when the key is Delete with Control held and the grid is not m_readOnly, and pass everything else on to QTableView::event. I test the modifier with a bitmask, so any Ctrl+Delete combination qualifies.

When the grid is read-only it does not claim the key, so the window shortcut fires as before. I also update the class comment to describe this. In the existing Ctrl+Delete test, I add a window QAction on the same sequence. The test should check that the action never triggers while the grid asks and deletes, and that it triggers once after SetReadOnly(true).